When a file with a very long name is being encoded, the "Working on …" line in the progress window currently shows the whole text, so the file name probably gets cut off at the edge or the dialog stretches, and the end of the name, which usually tells files apart (track, night, extension), is lost. The line should fit its space, keep the start and end of the text with an ellipsis in the middle, and offer the full text as a tooltip.

Today the progress adapter's SetWorking just calls setText on Form().LabelWorking with the full string, such as "Working on " plus the file name. Nothing measures the label, so a long name is probably clipped on the right or forces the layout wider. Either way the distinctive tail, like "second night, encore.wav", is the part that disappears. I'll route SetWorking through a new form method, SetWorkingText, that keeps the full text and elides it in the middle to the label's contentsRect width using the label's fontMetrics. The full string goes into the tooltip so nothing is really lost. Middle elision beats right elision because both the "Working on A very" prefix and the file extension stay readable. Doing it in the form rather than in the adapter keeps the widget geometry where it lives. The form probably also has to elide again on resize, since the label width changes. That still needs a look.

The test runs a scripted batch with one long file name. It grabs the label just before line index 2, the "Completed" line, so the working text has already been set. It checks several things: the tooltip equals the whole string, the shown text differs and contains U+2026, it keeps both the prefix and "encore.wav", the rendered width fits the room, and the room is positive so the check is not vacuous.